Nothing today shows how much comparison work the transmitter lookup does. That means no test can check that equal records and shared keys keep lookups cheap. I want it to report how many stored records its lookups and additions have compared against, so the scaling can be pinned down.

TransmitterLookup buckets records by a hashed key. FindSame walks the candidates in each matching bucket and stops at the first entry whose index is not below the best match so far. Otherwise it calls Equal. Add scans its bucket for an entry with identical values and leaves the record out if it finds one. Only wall-clock time reflects how often either loop runs, and that is noisy and machine-dependent. A plain counter is deterministic, so I am adding a compared_ member with a Compared() accessor. The station index and the taken-frequency lists get the same treatment.

In FindSame I bump the count after the index cutoff. That way only real Equal calls count, not candidates skipped because they can no longer win. In Add I count every values comparison, including the one that matches and returns early. The counter is mutable, probably because the lookup path is const. A test should add many equal records and check that later lookups compare about as few records as with a single one. It should also check that the total grows roughly linearly with the input, not quadratically.